The book's table of contents only goes chapter by chapter, so readers cannot jump to the sections inside a chapter. It should also list each chapter's headings, nested as they appear, each linking to its heading. The result must still pass epubcheck.

Today `AssembleBook` loads the chapter texts and strips furniture with `LeaveOutFurniture`. It then runs `FinishChapters`, `RepairInBookLinks` and `MakeDropCaps`, and, when that block runs, `ReplaceUnavailableImages` and `ConformBook`, before saving. Nothing here fills `project.HeadingEntries`. The build test expects five entries, probably one per chapter. I want the outline read right after furniture removal. At that point the pages are as the site made them: their style sheets and classes are still there to judge headings, and levels and ids are untouched. Reading after conversion would lose that. The outline gives each heading an anchor to link to. New ids take the form "aN", with "_2" and so on added when the page already uses that id.

Conversion and conforming may drop or rewrite ids. So after the conform block, but still before `SaveChapterTexts`, I need a step that makes sure every planned anchor is really in the saved page. It should run whether or not that block runs. The build test should make the outline itself and expect seven entries. It should check that toc.ncx links to "one.htm#a3" and that epubcheck still passes.